The preferences dialog has no way to see or change the fast-profile setting. A user who has FastProfile=1 in the settings file cannot tell from the dialog that it is on, and cannot turn it on or off there. The wish is that the fast-profile option appears in the preferences alongside the beep and end-message options. Its stored value should show when the dialog opens and be written back to the settings on OK, just like the other preferences.

Today the preferences round trip carries port address, time-out, timebase correction, hex line length, the message beep and the end message. That holds both in the pure conversion (PreferencesFromSettings, CheckPreferences, ApplyPreferences) and in what PreferencesDialog reports through Input(). FastProfile lives in Settings but never enters PreferencesInput, so the dialog neither shows it nor saves it. The fix is to carry it through the same path as EndMessage: a boolean on the input, a checkbox in the dialog, copied in from Settings and applied back out. Handling it somewhere outside the dialog would leave two separate places that edit settings.

For the window-level test I extend PreferencesRefuseAValueOutOfRangeAndStayOpen rather than write a new one. It already writes settings, opens the dialog and records what the fields show as a pipe-joined string. I add "FastProfile=1" to the simulator-side settings and append "|fast" when input.fast_profile is set, so the expected string becomes "0x278|250000|85|16|beep|end|fast". That checks the value read from the file really reaches the dialog. The refusal path for timebase correction 69, with the message "Geben Sie eine ganze Zahl zwischen 70 und 100 ein.", stays as it is.

In the unit test for the pure round trip I set FastProfile = 1 on the shown settings. I then extend the compared tuple so the applied Settings keeps it. Where FastProfile sits in the settings file and in which section is something I still need to check against the loader.